The tray only reacts to the application icon: a right-click there opens the menu and a double-click shows the main dialog. The per-drive tray icons do nothing when clicked. Clicking a drive icon should show its tip after a short delay. Right-clicking it should give a menu that can open that drive. Double-clicking it should open the drive. The OSD, OSD-sticky, tray-icons and Scroll Lock flashing options in the menu should also work, and they should behave the same as on the Options page.

Right now the controller declares stCtrlApp_MouseUp and stCtrlApp_DoubleClick itself, and only the app icon's signals are connected. Nothing handles TrayControls' buttonDown, mouseUp or doubleClick for the drive icons. The option toggling and the icon painting are not reachable from here either. Piling drive-element handling, menu building and option toggles into the controller would make it even bigger. So I'm moving the tray mouse and menu logic into a TrayMenus object and the checkbox logic into OptionToggles, which the tray menu and the Options page can share. The controller will own these objects along with HintTips, TrayElements and LedPainter, and it will expose the painter, the toggles and accessors for the tray elements and menus.

Member order matters. TrayMenus takes references to m_trayElements, toggles, m_hint and tmrBallonDelay, so those have to be declared before m_trayMenus. The timers and the public painter and toggles sit before the private members, so that holds. Some cases need care. Margin elements must be ignored. A drive index outside 1..drives.size() must not open anything. With MergeIcons, a double-click shows the dialog and a right-click gives the menu without a drive entry. Tests should pin these down, and also that a left-button release starts the balloon delay while a double-click stops it.